When the image selection dialog's stored folder and the program's "Image" folder are both missing, the folder browser has nowhere sensible to open. It should fall back to the user's pictures folder, and failing that their home folder, rather than a path that does not exist.

Today StartFolder returns the stored folder for the dialog's purpose (insert frame or background frame) if it is non-empty and a directory. Otherwise it returns the program folder plus "Image" unconditionally, even when that does not exist. A test elsewhere says the tree then leaves the root open with nothing selected, which is a poor place to land a user looking for a picture.

I'll turn the choice into an ordered list of candidates: the stored folder, the program's "Image" folder, then QStandardPaths' PicturesLocation. I'll return the first that is non-empty and a directory, since the pictures path may be empty or not yet created. Home from QDir::homePath comes last without a check. The header comment has to describe the new order. Tests should set HOME and XDG_CONFIG_HOME to temporary folders. Pictures should win for both purposes. After it is deleted, home should win and the tree should select it. The existing "cannot find" test has to point HOME somewhere missing so it still reaches the root case.